SHOW FUNCTION does not handle functions declared with DECLARE EXTERNAL FUNCTION. It assumes every function has PSQL source and prints a "Function text:" block, which is empty and misleading for a library UDF. isql prints something different for these: the library, the entry point, the return type and each argument with how it is passed. We want SHOW FUNCTION on an external function such as UDF_ABS or UDF_SUB to produce exactly what isql produces, so scripts and comparisons against isql keep working on databases that still use legacy UDFs.

Today ShowFunction selects only RDB$FUNCTION_SOURCE from RDB$FUNCTIONS (package functions excluded). It reports a missing function and otherwise prints the source between kSourceRule lines, then lists the arguments from RDB$FUNCTION_ARGUMENTS by name. An external function has no source and no argument names. Its useful facts are RDB$MODULE_NAME, RDB$ENTRYPOINT, RDB$RETURN_ARGUMENT and each argument's RDB$MECHANISM. The current path never reads any of them, so the output for such a function is wrong.

I will widen the RDB$FUNCTIONS query to pull the module name, entry point and return argument as well. A non-null module name marks the function as external, and in that case I branch to a separate formatter that writes isql's layout. It opens with "External function NAME:", then "Function library is", then "Entry point is". The return type and the arguments follow. Keeping this in its own function leaves the PSQL path exactly as it is.

For the types I want to reuse ReadField and Catalog::TypeText rather than write a second type printer. ReadField expects a fixed column layout, so the argument query mirrors it. It puts the argument's field type, subtype, length, scale, precision, character length, character set and collation in the usual slots, and fills the rest with typed CAST placeholders. It then appends the argument position and the mechanism at kFieldColumnCount and kFieldColumnCount + 1. That looks a bit odd, but it is less risky than copying the type logic. There is one difference from columns: isql always names the character set of an external function's argument, even when it is the database default. For that I add a defaulted always_charset parameter to TypeText. All existing callers keep their behaviour, and the external path passes true with collation 0.

The mechanism text follows isql. Values 0 to 5 map to " BY VALUE", "" for by reference, " BY DESCRIPTOR", "", " BY SCALAR_ARRAY" and " NULL". A negative mechanism, which means the result is freed, prints " FREE_IT". Anything from 6 up prints " ERROR-type-unknown", so a bad catalog value cannot index past the table. The argument whose position equals RDB$RETURN_ARGUMENT becomes the "Returns" line and the others become "Argument N:" lines. I collect the arguments separately so that Returns always comes first. This does not matter when the return value is position 0, which sorts first anyway, but it does when a function returns one of its parameters by position, where the return row would otherwise land among the arguments. The type string is the mechanism, then a space, then the type. Whatever spacing results in "Returns" and "Argument N:" has to match isql byte for byte, and only a comparison will confirm that.

Edge cases I want to cover: a function with no arguments other than the return should print just the header and Returns. A CSTRING or CHAR argument must show its character set. The lookup keeps RDB$PACKAGE_NAME IS NULL, so a packaged function with the same name is not picked up. A missing function still gives the existing "There is no user-defined function" message.

For tests, the command list gains SHOW FUNCTION UDF_ABS and SHOW FUNCTION UDF_SUB. These should fix the header lines, the Returns line with its mechanism (probably BY VALUE or FREE_IT), and numbered arguments with an explicit character set where they take text. The test database probably needs those two UDFs declared, and I still need to check the fixture to confirm that. SHOW FUNCTION F_TWICE should stay unchanged, which confirms the PSQL path is untouched.